Adding rows to a table through the appender costs more than it should: for every row, each field the caller did not set is bound again to its default, even when the previous row left that same default in place. A new roster runs to tens of thousands of rows, so this repeated work adds up. Writing should get cheaper. It must still guarantee that every appended row holds exactly what was set for it and the defaults for everything else, whatever earlier rows set.

Today `addRow` walks every ordinal and calls `bindDefault` for each field not in `m_set`, then clears `m_set` and steps the insert. SQLite keeps a prepared statement's bindings from one step to the next. So a field that stays at its default row after row only needs binding once, and only needs binding again after some row has bound it to something else. I will track that in a per-ordinal vector, `m_bound`, meaning "currently bound to something other than the default". It starts all ones, so the first row binds every default. In `addRow` I rebind a default only where the field is unset and `m_bound` is on. Afterwards the row's `m_set` becomes the new `m_bound` (a swap), and `m_set` is cleared for the next row.

Because a default binding can now persist across many rows, whatever memory it points at must stay valid for that long. For a text default I bind straight from `m_defaultText` with SQLITE_STATIC rather than going through `setUtf8`. `setUtf8` probably ties the binding to the row's own text buffers in `m_text`, which later rows may reuse. `m_defaultText` lives as long as the appender. I should check that `setUtf8` and the other setters still bind correctly after this.

The test has to pin down the cases where the caching could go wrong. A row that sets `Count` and `Remarks` is followed by one that sets neither, and the second must get 0 and NULL back. A field explicitly set to a null integer, or to an empty string, counts as set: it must store NULL or '' and not the default, and the row after it must return to the default. A row setting only the name must get every default. A final `append` with a full value list must behave the same. Checking with `quote()` through the SQLite shell tells NULL apart from empty text.